Some lines in the HaarCube source run past the project's column limit: the three-variable declaration in Get8Corners and the matrix-times-point expression in Transform. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour.

The project is being reformatted to a narrower column width. Other files are already getting the same treatment: long conditions are split after operators, and long right-hand sides move to a continuation line. In this file, Get8Corners declares l, t and f in a single const short statement that is too long. In Transform, the mapped value, which is row i of M applied to p plus shift[i], is also written on one overlong line. Neither line is wrong. They only break the width rule.

I keep the edit purely mechanical. The declaration of l and t stays on its line and f moves to a continuation aligned under them. The mapped expression starts on its own indented line after the assignment. I don't introduce temporaries and I don't restructure the loop, because either would be a semantic edit that the formatting job doesn't call for. Since tokens and their order stay the same, the existing tests need no change. The real check is that the formatter leaves the file untouched afterwards.